The app's usage text spells out the timeline steps by hand, apart from the parser that accepts them. When a step is added or changed, the help can quietly fall out of step with what the parser takes. The help should list exactly the steps the parser knows, with their argument forms, and stay that way.

Today the usage string in the app's main file lists the timeline steps by hand. LineParser::parse keeps its own set of keywords in its branches, and any unknown keyword falls through to "unknown step". Nothing ties the two together. I want one table in the Timeline source, behind a static stepForms() declared in the Timeline header that returns a span of keyword and argument-form pairs in usage order. The parser checks a keyword against that table first and rejects it as an unknown step if it is not there. The usage can then be built from the same table. Returning a span over a static constexpr array keeps it cheap and avoids allocation.

A new step now needs a table entry, or the parser rejects it up front. The usage code still has to be moved over to this list, probably with the command-line handling. Tests should check that every entry parses in table order, one per action. They should also check that the help names every keyword.